When reading settings ends in a message box, for example for a repeat delay the panel has no choice for, the device keeps sending while the box is open. Once the box is closed, those bytes are not reliably handled. They can sit unprocessed until some further byte arrives, or be handled out of order. The terminal pane then lags behind the device and the link can stall. Every byte that arrived during the box should be handled, in the order it was sent, as soon as the box closes. Later reads should keep working as before.

The failing case is a read of settings that ends in a box. A table entry "8176 9" gives the device a repeat delay with no matching panel choice, which makes the end of the read report it in a box. That box runs a nested event loop while the simulated device goes on sending polls. The port's data handler is probably still inside the call that opened the box, or it guards against being re-entered. Either way, the bytes that arrive meanwhile stay in the port's buffer. As far as I know QSerialPort does not signal readyRead again for data already buffered. So after the box closes, nothing looks at those bytes until the device sends another one. If anything does consume them inside the nested loop, they may be handled ahead of the byte that opened the box. I need to confirm in the reading code which of the two actually happens.

The fix I favour is to drain what is already buffered once the box is gone, in order, without waiting for a new readyRead. This can be done as a follow-up turn of the event loop, or as a loop over bytesAvailable at the end of the handler. The obvious alternative is to let the next incoming byte pick up the backlog, which is what happens now by accident. That is not good enough: the device may go quiet, and until it speaks again the pane and the protocol state are stale. Processing bytes re-entrantly inside the nested loop would break ordering, so I avoid that too.

There are edge cases. Bytes can arrive after the box closes but before the drain, and they must queue behind the backlog rather than jump it. The state after a finished read has to accept plain polls, so the following read still starts cleanly. The drain must also not run when the port has been closed or reopened in the meantime.

The test needs a few pieces to pin this down. It sets Check1 to 0 so the pane lists every value, polls included, one per line; PaneValues parses that. SentSinceOpening rebuilds what the device sent since the last "opened" note. The whileOpen hook keeps the box open until at least three more bytes have been sent, then waits briefly and records how many were sent by close. It then schedules a zero-delay QTimer to capture the pane at the first event-loop turn after the box goes. That is the point where no further byte should be needed.

The assertions are the following. Exactly one box is shown, with icon None. At least three bytes were sent while it was open. The pane holds at least as many values as were sent by close, and its leading values match the sent sequence exactly. A second ReadSettings must still succeed, and ObjectData[8176] must read 9. The test needs the QTimer, fstream, optional and sstream includes.